The waveform picture and the phase gauge setup exist only inside the main window. The code that wants the same pictures without a window, such as the headless runner, cannot get them, and copying the drawing would let the two drift apart. The drawing should be shareable without the form. The Waveform page must still show samples 540 to 1051, red under yellow, and the gauge must look the same.

Today TFormMain owns the view window as the constants WaveViewFirst (540) and WaveViewCount (512). RedrawWaveforms clears the chart and draws channel 1 in red, then channel 2 in yellow on top, over that stretch. SetupGauge wires the engine's phase ring and trend into the gauge and sets its mode, unit, zoom and x span. The headless runner is moving off TFormMain to hold a TEngine directly, so it needs these pictures without the form. I am putting them in a form-free Pictures namespace with DrawWaveforms and SetupPhaseGauge, plus the two view constants. Keeping the constants on the form would pull the window header back in. The static_assert that the view fits inside the channels goes with the constants, now against ChannelLength in that namespace.

The form now calls these helpers. ImageChartMouseMove maps a chart index to a sample through Pictures::WaveViewFirst. The draw order, red first and yellow last, has to stay so yellow wins where the curves meet. In this test file only the constant names change and the Pictures header is included. onlyTheViewedSamplesCount still has to show that samples outside 540 up to but not including 1052 do not change the picture, and coincidentLinesYellowOnTop still pins the layering.